The test for plain files that loading must refuse covers noise, a damaged picture and a sound-only clip. It does not cover a movie cut short after its headers, which the archive test already checks with cut.bin. A truncated movie on disk can slip through without anyone noticing. I want that case covered for loose files too, built from the test clip cut to 200 bytes. The refusal checks are also written out twice, once in each test, and should stay the same in both. Keeping one copy of them means neither test can drift from the other.

Two tests each check, one case at a time, that LoadGraphFromFile refuses a file. AnArchiveMemberPlaysFromACopyThatGoesWithItsGraph and FilesThatAreNoMoviesAreRefusedWithTheirLine each declare their own local Case struct with a file and an expected log line. Each has a loop that deletes Log.txt, expects -1 and looks for the lines. Those lines are the given reason, "ムービーファイルオープン処理時にエラーが発生しました" and "右記のグラフィックファイルのロードに失敗しました：" followed by the file name. The loop then expects no temporary files and no open movies. The archive version also accepts a null line, for cut.bin, meaning either "動画ファイルではない可能性があります！" or the "ファイル:… が開けませんでした" line will do. The loose-file version takes c.line as always set.

What is missing is a loose file cut after its headers. I make one by reading clip.bin, resizing it to 200 bytes and writing it as cut.mkv. I assume 200 bytes is enough to hold the headers and cut into the frame data. Whether the decoder fails at the open step or at the probe step probably depends on the backend the test is run with. So the case needs the same either-line tolerance that cut.bin has, and the loose-file loop cannot check it as it stands.

Rather than teach the second loop about null lines, I move the loop body into a fixture member, ExpectRefused, taking a Refusal struct. Both tests then build an array of Refusal and call it for each entry. This is better than copying the null-line branch into the second loop, because the two loops would keep drifting apart. A free function would not work, since the checks use fixture helpers such as LogHas, TempFiles and MovieCount. Keeping the struct beside the helper makes the null-means-either rule a documented part of it. The inline comment on cut.bin can then go, because the struct's comment says it.

The edge cases stay as they were. Each call deletes Log.txt first, so a line from an earlier case cannot satisfy a later one. Every check keeps the file name in its message, so a failure still names its case. For cut.mkv the "not opened" alternative is built from c.file, so it checks the right name.

The loose-file test still counts graphs before and after under LibraryLockScope. The new case therefore also shows that a cut movie leaves no graph handle behind. ReadAll and WriteFile are already in use in that test for the PNG. I need to check that clip.bin exists in the working directory by the time the test runs, since other tests in the fixture probably write it.

The test should pin down, for cut.mkv, that loading returns -1 and logs one of the two reasons plus both general failure lines. It should also pin down that it leaves no temporary copy and no movie. The existing cases must keep passing unchanged through the shared helper.